Order cleanup currently runs only when a textual order key is present, and it deletes rows keyed by that text alone. Cleanup should be driven by the pre-sale number, still run when no order key exists, and also clear rows stored under the order key when that key differs.

Right now OrderCleanup::tidy takes only the order key string. It returns early if the string is empty, otherwise builds the OrderKeyForms (plain, five, six) from it and runs the PDV delete and the CARPedidos delete with those forms. So a pre-sale whose rows are keyed by its number, with no separate key text, never gets cleaned. Also, rows keyed by the number are missed whenever the key text differs from it.

I will change tidy to take the pre-sale number as well. It skips only when the number is not positive. It always cleans using forms built from QString::number(preSale), and then cleans using the key forms too when a non-empty key yields different forms. The delete body moves into a helper so both passes share it. Comparing all three forms avoids running identical deletes twice. Every caller of tidy needs updating, and so does the header. Tests should cover a zero or negative pre-sale doing nothing, an empty key still cleaning by number, a key equal to the number giving a single pass, and a different key cleaning both sets.